When the pupil's record is saved with a new série while his class position still holds his rows for the year (grades and absences, exemptions, results, occurrences), the save is refused. The message tells the secretary to run the class-transfer-of-grades procedure. That forces a detour, and the rows still stay behind at an old number that the next pupil will inherit. The save should instead ask what becomes of those rows. Each choice should be spelled out: take them along to the new position (only subjects the new class's grid has), or remove them all, or cancel.

Refusals over a target number should also say what that number holds, and the rows at the old number must never be left for another pupil.

Today `checkPosition` refuses three things. It refuses a position another enrolment of the year holds or that keeps another pupil's rows. It refuses a new turma or number that would strand the pupil's rows unless the class transfer moves them. It also refuses any new série while his current position keeps his rows, returning `serieChangeRowsStayMessage`, which points at the "6 - TRANSFERENCIA DE TURMA (MÉDIAS)" routine. The transfer only moves rows within a série, so in practice the user cannot change série cleanly: either he clears rows by hand or they stay at 6S A 05 for whoever gets that number next. The generic "Turma e número de chamada de destino já pertencem a outro aluno." refusal also hides which rows block the target.

I don't want to widen the class transfer across séries. That would mix two operations, and it can't resolve the subjects the new grid lacks. The save itself should detect the situation, write nothing, and return a new `Asks` outcome carrying a description. That description should count each kind of row, count how many fall outside the new class's grid, list those outside subjects, and say whether taking is possible at all. `checkPosition` gains a `serieRowsStay` flag instead of filling `refusal`. The caller then either asks or carries out a `SerieChangeDecision` passed as an extra argument to `saveStudent`, with Take or Remove plus the description the user saw. Both choices run inside the save's transaction. Take moves rows whose subject is in the new grid to the new position and drops the rest. Remove drops everything. Either way the old seat ends empty, and an audit line "Mudança de série" is recorded. The question text comes from `serieChangeQuestion`, so the form and tests share the exact wording: the Sim, Não and Cancelar lines, naming subjects such as "002 ARTES" that the grid lacks.

Edge cases matter. Rows at the old seat belonging to another pupil, or no rows, ask nothing and the série changes. Between the question and the answer another desktop may add a grade, so the decision has to be checked against a fresh description. If it differs, the save is refused with `serieChangeStaleMessage` and writes nothing. If the new série has no roll number, taking is impossible: `canTake()` is false, the question says to give a number, and Yes means removal. A forged Take in that state is refused. Target-occupied refusals switch to `seatKeepsRowsMessage(série, turma, número, kinds)`, for instance naming only "ocorrências" when that is all the target keeps.

Beyond the save, the student form must show a YesNoCancel question and then a confirmation. Giving up at either step leaves the screen as typed and the database untouched. Renumbering must treat rows nobody holds the same way and refuse to hand them to a pupil, naming them. Those probably share the row-kind wording helper.

In this test file, the transfer-refusal table and the position test expect the new target messages. The old série test becomes a per-case loop over both choices. It checks the `Asks` outcome, the per-kind counts with in-grid or removed splits, and the outside-subject list. It also checks that the first save leaves no audit lines and no movement, and that the decided save ends with 7SA07, nothing at 05, and rows at 07 only for Take when the subject is in the grid.

A second test pins the full four-line question text, the stale refusal after a concurrent insert (two grades still at 05), and the no-number case where taking is refused and every table keeps its rows.